The launcher's dialogs still run on their own procedure. Activation timing, close-on-deactivate, paint, WM_CLOSE handling and OK/Cancel/Done commands all sit in the launcher's tool logic class, while the suite's other tools are moving to the shared dialog framework in common code. The two behave differently and the plumbing is duplicated. The launcher layer should sit on the shared framework and keep only what is specific to the launcher:

- the tool title loaded when a dialog opens
- dialogs run from the bar's module, over a live parent or else the bar window
- the menu bar's Done and Cancel commands
- the reminder timers cleared when the window is destroyed

Today CToolLogic is a standalone base. It stores m_activatedAt, and its static LogicProc dispatches WM_ACTIVATE, WM_PAINT, WM_INITDIALOG and WM_COMMAND to virtuals and handles WM_DESTROY and WM_CLOSE itself. On WM_DESTROY it kills every timer in kDialogTimers. On WM_ACTIVATE it closes the dialog when deactivation comes more than kCloseOnDeactivateMs after activation, using an unsigned tick difference. It answers WM_CLOSE with EndDialog(hwnd, 1), so the dialog manager never turns that message into IDCANCEL. IDOK, IDCANCEL and kCmdDone reach OnOK, which ends the dialog with the command id. kCmdCancel is declared but LogicProc never handles it, so the menu bar's Cancel falls through and returns 0.

The suite already has suite::CDialogBase and helpers like suite::SetUpDialog, and other tools are dropping their private copies of template lookup and menu-bar creation to use them. Keeping a second dispatcher in the launcher means two implementations of the same activation, close and command rules. I want CToolLogic to derive from suite::CDialogBase and override only its hooks, rather than keep LogicProc and wrap it.

Most of the logic class goes. The title loading stays in StampOpenTime, which then defers to CDialogBase::StampOpenTime for the timestamp. The timer cleanup moves into an OnDestroy override. Done becomes IsDoneCommand returning true for kCmdDone. A WindowMessage override catches kCmdCancel, calls Cancel, sets the result to TRUE and forwards everything else to the base. RunTemplate returns -1 without a host. If the parent is null or not a live window, it falls back to the host's bar window, because a parent taken from another program's message may already be gone. It then runs the template from the host module through suite::RunDialogTemplate. A free helper wraps suite::SetUpDialog with the host module and brings the dialog forward, so each tool stops building its own menu bar.

Some behaviour now depends on the base and needs checking there:

- whether close-on-deactivate still happens, and with what threshold and wrap-safe comparison, since the launcher constant is being retired
- whether WM_CLOSE still ends with code 1 instead of becoming IDCANCEL
- whether IDOK and IDCANCEL still end the dialog with their id
- whether a second Show still just brings the existing window forward

The header changes with this. The OnPaint, OnInitDialog, OnActivate and OnOK virtuals, ActivationTime and LogicProc go away. The copy constructor and assignment deletes are probably covered by the base. Every launcher window class that called LogicProc or overrode the removed virtuals has to move to the base's hooks, much as the pelmora options and network info dialogs already return BOOL from OnInitDialog and call suite::SetUpDialog. Any code reading ActivationTime needs a look.

Tests should cover these cases:

- kCmdCancel reaches Cancel and reports handled
- kCmdDone counts as a done command while other ids do not
- WM_DESTROY kills every timer in kDialogTimers
- RunTemplate returns -1 with no host
- RunTemplate substitutes the bar window for a null or destroyed parent and keeps a live one
- StampOpenTime loads the title when a title id is set, leaves it empty otherwise, and still sets the base's open time